Photographs from phones and cameras that are stored sideways and carry an Exif orientation tag come out turned or mirrored wrongly. This shows up in thumbnails, in print previews and wherever a JPEG is decoded. Their reported size is also the stored size, not the size as seen, so tall photos get fitted as wide ones. Pictures should decode, report their size, and scale exactly as the photographer saw them.

Today DecodeJpeg and DecodeJpegScaled hand back the library's BGR rows exactly as stored. ReadJpegSize returns image_width and image_height straight from the header. Nothing looks at the Exif orientation, so a portrait shot stored with orientation 6 or 8 comes out lying on its side, and the 1/8-to-8/8 scale choice compares the wanted minWidth x minHeight against the stored sides. I want the header declarations to promise the "as seen" view. The size struct gains the orientation that was applied, so callers like the print path can check it. DecodeJpegScaled swaps the minimums before choosing a scale whenever the orientation swaps the sides, and turns the decoded rows at the end. That way the scale is still the smallest one that covers the request. Turning after the decode rather than teaching libjpeg to transform keeps the row reading untouched. The thumbnail maker reads rows itself, so it needs the same swap of its reported size, and its point sampler has to turn its samples too. The 8-bit path should orient the full decode before averaging.

The orientation lookup and rotation are shared helpers, and "while that is enabled" suggests a setting gates them. That gate still needs a look. Tests should cover all eight orientations in both byte orders, using a four-coloured picture so each quarter lands where it should. They should check the thumbnail box against a full decode that is sampled and then turned, and that a tall photo is fitted by its seen size. The printed picture should be placed by its upright size.